The order list's columns have fixed design widths, and with a font wider than the one they were designed for, dates, account numbers and amounts get cut off. The heading of the print-copies check-box column ("Nyomt.") is cut off too. These are the values people read and compare, so they must always show in full. What is wanted is for those columns to get the room they need while the list keeps its overall width. The two name columns should give up that room and elide their text. With the design font, nothing should change.

Today the form takes each column's width straight from `OrderTableModel::columns()`. A width of 0 hides the column, and any other width is passed to `resizeSection` on the horizontal header. Nothing looks at the font. The design widths add up to 668 across the visible columns and are tuned to one font. A larger or wider system font makes "2026.07.01", a 24-digit account number or a 10-digit amount wider than its column, and Qt clips it. The "Nyomt." column is only 40 wide, so its heading is the first to clip.

I don't want `ResizeToContents` or a stretching last section. Those depend on the rows loaded, can widen the whole grid past its design size, and would give the name columns more room instead of less. Instead I'll compute the widths once, before the resize loop, in a small helper that takes the grid. It measures fixed sample strings with `QFontMetrics`: "0000.00.00" for the two date fields `MegbizKelt` and `ErtekNap`, 24 zeros for `Jogos_SzlaSz`, and 10 zeros for `OSSZEG`, each with some padding. For `NyomtPld` it measures the heading text in the header's own font, not the cell font. A column only ever grows beyond its design width, never shrinks, and I keep a running total of the surplus. The two name columns, `Atut_Nev` and `Jogos_nev`, then pay that surplus back: the first pays half, rounded up, and the second pays the rest. Neither goes below 60, so they stay readable and elide.

On edge cases: with the design font nothing is "needed" beyond the design widths, so the widths and the 668 total stay exactly as before. Hidden columns keep width 0 because none of the measured fields are hidden. If the font is so wide that the name columns hit their 60 floor, the remaining surplus isn't absorbed and the grid grows; keeping the measured columns whole matters more there. The resize loop just reads the computed array instead of the model's widths.

The existing test compares exact widths, which only holds for one font. It needs rewriting to check the following:
- column 0 is still hidden;
- the two name columns (sections 2 and 3) are at most their design widths;
- every other visible column is at least its design width and wider than its sample string in the grid's font;
- the visible widths still sum to 668.